Importing a macro with up to 200 events is accepted today. A macro that large makes the macro page slow to show, because every event is its own widget row. The import should refuse macros far smaller than 200, though still above what the page writes itself and what any device holds.

Right now kMaxEvents is 200, and the comment calls it what the macro page shows and edits whole. That is too generous. The page builds a separate widget for each event row, so an import near 200 events keeps the window waiting. The cap needs a floor and a ceiling. The floor is the most the page writes on its own, 41 events, which is an insert at 39 rows. The floor is also the most a device holds: 62 events in an on-board slot and 50 on a mouse button. I am setting the limit at 64. That sits just above those counts, so every macro the app or a device could produce still imports, and it stays small enough to lay out quickly.

The comment has to explain the new number, so a later reader does not raise it carelessly. The refusal message probably takes the value from the constant, so the import test's expected text changes from "more than 200 events" to "more than 64 events". A useful extra test would check that exactly 64 events import and 65 are refused.